The no-allocation test suite covers formatting, queueing, stepping and scheduling of parameters, but not the protocol engine. The engine runs on every pass of the main loop. It parses incoming frames of every message kind, dispatches them to the store, runs the senders, answers text queries and supervises the link. A heap allocation anywhere on that path would go unnoticed. I want a test that drives the engine through repeated realistic passes, with every kind of incoming frame and the outgoing work as well, and fails if any of it touches the heap.

The existing tests in this file bracket store operations between alloc_count_start and alloc_count_stop and expect a count of zero. Nothing exercises the engine that way, even though engine_feed, backend_tick and link_supervisor_tick run constantly. I need to build a ParamStore, a DeviceLink and an Engine, initialise them the way the header describes, and run many passes inside the counting window. I put the three objects on the heap with make_unique before counting starts. They are probably large, and the setup allocations must stay outside the counted region.

For input I build one byte stream with frame_build covering each message kind: MSG_REQUEST, MSG_CHANGES, MSG_VALUES, scene and channel names, a text query with several key=value lines, a text-set result, a WLAN list, analyser data and a scene call. I set the link to LINK_NONE, so link_send reaches no transport, and the test needs no socket or serial port. Feeding the whole stream once before counting starts lets any lazy first-use setup happen outside the measured region. The same goes for stdout: printf can allocate its buffer on first use, so I warm it up with an empty print.

Inside the window I install a clock that reads a local counter, so time moves 20 ms per pass. That lets the senders and their pacing actually fire. Per round I add outgoing work: param_request_all_with_names, scene_call and set_scene_name. Then I run 300 passes of feed plus backend_tick, with the supervisor tick every 50 passes, and three rounds in all. That covers the request queues draining, the names going out, and supervision running several times, not just once.

The edge to watch is the clock lambda. It must be captureless so it converts to a plain function pointer and uses the user pointer, with nothing allocated. The test should pin down one thing only: the allocation count over the whole window is zero. It should not assert on the protocol contents, which other tests cover.